The gallery tool renders every skinned control and the chat and detail windows into PNG files, but the list windows are missing from it. Their panes need content from the simulator's data to look like anything. The gallery should also render those list windows, filled with simulator data, so they can be reviewed alongside the rest. Any failure there should make the tool exit non-zero.

Today main renders the controls into the sheet, then calls ChatWindows and DetailWindows with the output folder and a shared context. It returns 0 only if WriteSheet and both of those window passes succeed. The list windows never appear, so reviewing how their panes look means running the real program. An empty list pane tells a reviewer little, so those windows want rows from the simulator's data rather than a blank view.

I plan to keep the list rendering in its own unit, a kanzo::ListWindows declared in a new list_windows.h. It takes the output folder and the simulator data folder through a KANZO_SIM_DATA_FOLDER define, which the build has to supply. It does not take the existing context, probably because it loads its own simulated data instead of the db passed here. Its result joins the final ok, so a missing data folder or a failed write makes the exit code 1. The header comment needs a note about the windows. A check should confirm that each list window's PNG appears and that its panes are not empty.